Rebuilding a panel takes every rib through base shaping, twist and outline finishing as separate whole-list passes, with spar and comb cutting done as further passes over the list. By the time a later pass reaches a rib, its points have long left the cache, so rebuilds of panels with many ribs are slower than they need to be. The rib list should let the panel rebuild take one rib at a time through all of these steps while producing exactly the same geometry, alignment, camber lines and twist as the current passes do.

Today applyBaseData runs three loops over the ribs. The first drops shared geometry, parks each rib's camber points in a vector of spare lists, rebuilds the airfoil, scales by c / r and sets the chord and scaled thickness. It then reads the first rib's outline state and its max and min y. The second loop sets the align offset, where only ribs after the first with outlines get one, and places each rib at its swept leading edge, the last rib using position plus thickness. The third loop swaps the camber points back and recomputes the camber lines. applyTwist and finishRibs are also loops, applyTwist keeping its own running state.

The panel side wants to interleave these steps with spar and comb cutting rib by rib, so each pass has to become something that works on one rib and keeps whatever state used to live in the loop. I plan a BaseShape object built once per list and given each rib in order, a Twist object that carries the accumulated degrees, and a static finishRib. The existing whole-list functions should then just drive these objects, so the per-rib steps and the old passes cannot drift apart.

The tricky part is that cutting a rib reads the chord and leading-edge x of other ribs, for example a spar's end ribs, which may not be shaped yet when the pipeline reaches them rib by rib. So the BaseShape constructor has to set every rib's chord and offset x up front, using the same chordAt and leadingEdgeXAt that apply later uses, including the last-rib rules: tip chord for the last rib, and full sweep at position plus thickness. Both rules belong in one place for that reason. The alternative, computing those values on demand in the cutting code, would duplicate the taper and sweep formulas there.

Alignment currently takes the first rib's max and min y after scaling but before any offset is applied, and later ribs are measured at the same stage. In per-rib form, I capture topY and bottomY when the first rib arrives, right after its scaling and before its own applyOffset, and measure each later rib before its offset is applied, so the numbers stay the same. The first rib gets zero align, and a rib with no outline, or any rib when the first has none, also gets zero. The spare camber list becomes a local per call instead of a vector sized to the list.

Edge cases: with a wing root chord of zero or no ribs, the object is inactive and neither the constructor nor apply touches anything, matching the early return today. A panel length of zero or less gives zero taper and sweep per millimetre. Twist with zero length gives no rotation, and the last rib, with no next rib, adds no further degrees. Callers must hand ribs over root first, each exactly once, because the first rib seen is the alignment reference and twist accumulates from position gaps. I will state that contract in the class comment. On the panel side, the old applySparsToRibs, calculateRibHeightRange and applyCombsToRibs go away in favour of the per-rib pipeline, which still needs a careful look for ordering against joiners that read ahead.

A test should rebuild a panel with several ribs, top and bottom alignment, sweep, taper and twist, and check that the rib coordinates, offsets, align offsets and camber lines match those from the whole-list calls. It should also pin the last rib to the tip chord and full sweep, show that chords and offset x are set for all ribs right after construction, and check that a zero root chord leaves ribs untouched and that the first rib without an outline disables alignment.